The help-topic lookup test is wordier than it needs to be and checks some things twice. Its file-writing helper only confirms that the file opened, so a short or failed write goes unnoticed and later assertions fail for a misleading reason. I want the test trimmed to one assertion per behaviour, and I want the helper to fail at once when the bytes don't all land on disk.

The local `writeFile` helper asserts only on `f.open(QIODevice::WriteOnly)` and then calls `f.write(bytes)` without checking the result. If the write comes up short, the index or page on disk is wrong, and `findHelpPage` then fails or succeeds for the wrong reason. I'll fold both into one `ASSERT_TRUE`: the open must succeed and `f.write(bytes)` must equal `bytes.size()`. The streamed path message goes away, which is fine because a single temporary directory is involved. In the first lookup, the separate `EXPECT_FALSE(missing.ok)` and the check that the error names "postup.html" belong together, so I'll join them into one condition: not ok, and the error names the missing file.

I'm dropping the `findHelpPage(..., "sirotek")` check. The index line "=sirotek.html" has no topic, and the `parseHelpTopics` assertion already pins down that such a line, a line without '=', and a line with an empty file all produce zero topics. Looking up "sirotek" again only repeats that. The remaining checks must still prove three things: a topic in the index whose file is absent is reported with the file's name, the same topic resolves to `dir.file("postup.html")` once the file exists, and malformed lines yield nothing. The same tightening probably applies to the neighbouring test files too.